The HTTP API is about to be served over TLS and to put commands through a gate, but a parsed request doesn't say which address it came from. Absolute-form targets are also accepted only with an http:// scheme. Requests need to carry their client's address, and https:// targets should be accepted the same way.

Today a parsed request holds only its path, its query, its headers and its body. Nothing records the peer the connection came from, so anything downstream that cares about the client (the command gate, probably, or logging) cannot learn it. I'll add a plain string field to the request for the client's address, exactly as the accepted connection reports it. I won't take it from a forwarding header, because the client writes those headers and the server does not. The server has to fill it in for every request it reads on a connection, including keep-alive requests after the first. I still need to check how IPv6 peers get formatted.

The target parser accepts "/path?query" or "http://host:port/path?query", and the authority then overrides the Host header. Once the API runs over TLS, a client may send the https:// absolute form. HTTP/1.1 expects the server to accept that, so the parser should take either scheme and go on refusing every other form. The header comment changes to say so. The Host port default now depends on TLS elsewhere (443 versus 80), so the authority from an https target should line up with that. Tests should cover these cases:
- An https:// target yields the same path, query and authority as its http:// twin.
- Other schemes still come back as nothing.
- A request read from a test connection carries that connection's address.